When the renderer setting is auto, the game opens the accelerated renderer in its own process to find out whether it draws on a GPU or rasterises on the CPU. That loads the GL driver for good. On machines that end up with SDL's software renderer, the game keeps a CPU rasteriser's memory and start-up cost for nothing. The check should happen without the game process ever loading GL in that case.

Today, for every choice except Software, CreateWindowAndRenderer creates an accelerated renderer in-process and uses RasterisesInSoftware to look at it. If it is llvmpipe-like and the choice is auto, it falls back to a new window without GL. The GL driver is still loaded by then and stays loaded. So I want the question answered in a short-lived child. PlatformInit forks before its own SDL_Init, only when not headless and the choice is auto. The child opens a hidden window, tries the accelerated renderer and writes one byte down a pipe. Then it leaves with _exit so the parent's exit handlers don't run twice. CreateWindowAndRenderer collects the answer and only tries the GPU on Gpu or Unknown, which keeps the old in-process check as the fallback. GlRendererString and RasterisesInSoftware move into the probe's own source so both sides can share them.

The child has to be reaped on every path. That means the SDL_Init failure, the no-display exit and PlatformEnd. A hung child gets a bounded poll and is killed when it gives no answer. Calling the finish step without a probe running must return Unknown.

The test should start a probe under the dummy driver and expect NoRenderer. It should confirm that the parent's video subsystem stays uninitialised and that no child is left unreaped, and that asking again gives Unknown. The no-display start-up test also needs to restore SDL_VIDEODRIVER and check that it leaves no child behind.